Opening an image file returns its own error variant of either an I/O failure or a source failure. Every caller has to unpack it before it can report anything. I want `open_image_source` to fail with the project's common recovery error. A metadata-read failure should still be recognisable as I/O so the front end can name the image, and the system's text must stay intact.

Right now `open_image_source` returns `std::expected<ImageFileSource, ImageOpenError>`, where `ImageOpenError` is `std::variant<IoError, SourceError>`. The test reaches in with `std::get<SourceError>` for the empty file and `std::get<IoError>` for the missing one. That couples every caller to the variant, and callers have to convert it into a `RecoveryError` themselves. The OS layer's `io_error_from_os_code` and `last_io_error` now return a `SourceError` that wraps an `IoError`, so a separate variant is redundant. I'll drop `ImageOpenError` and the `<variant>` include and return `RecoveryError` directly. Metadata that can't be read maps to the Io kind carrying the system's failure, and every later failure maps to the Source kind.

The tests need to pin down that the empty file gives kind `Source` with the message "device capacity must be greater than zero". The missing file should expose an `IoError` through `io_error()`, with kind `NotFound` and a message equal to `os_error_text(2)`. I'll assert that pointer is non-null before dereferencing it. Other callers that unpack the old variant probably need a look too.